The screen watcher samples too slowly and reports too coarsely. It fetches the whole captured area with a plain image request on every sample. While a runner is missing it searches the whole picture every time. Both limit how often it can look.

It also only notices a vertical move when the runner crosses between the top and bottom halves of the picture, so small moves such as the first step of a flip go unreported.

I want it to sample at a steady, quicker pace and report a move of a couple of pixels up or down. When it ends, it should print how many samples it took and the median gap between them, so a run shows how late a change could be seen.

Each pass of the loop today calls XGetImage for the whole captured area, which is 640 by 480 scaled by the factor. It copies every factor-th pixel into the picture, then destroys the image. For each sheet it first looks near the runner's last place. If that fails, it searches the whole picture, and it does this on every sample for as long as the runner stays lost. A line is printed only when a key built from the pose kind plus a top or bottom half marker changes. A runner can therefore move many pixels within one half without any line. The early exit in scoreAt only applies after kQuickPixels pixels, so each candidate place costs up to two dozen comparisons before it is rejected.

The pace problem has three causes: the plain image request, the repeated full search, and slow rejection. I plan to fetch the picture through the MIT shared memory extension. I create one XShm image of the scaled size and attach a private segment once. I mark the segment for removal right after attaching, so it does not outlive the process. Each sample is then an XShmGetImage into the same memory. Some displays lack the extension, or XShmCreateImage may fail, so I keep XGetImage as a fallback. The copy loop reads from whichever image is in use, and only the plain one is destroyed per sample. At exit I detach the segment, destroy the image and shmdt the memory before closing the display.

For the full search, I could keep doing it every sample or drop it. The first stalls the loop whenever a runner leaves, and the second risks never finding it again. So I search the whole picture as soon as a runner is first lost, when last[i] was not 'n'. After that I search only every few samples while it stays away, using the count of gaps taken as the counter. For rejection, a place whose first four pixels have more than two misses is dropped at once. Most wrong places fail that quickly, and the existing check at kQuickPixels stays in place.

Reporting changes from the half-picture key to a comparison against the pose last printed. A line is printed if the kind differs or y has moved by at least two pixels. The comparison must be against the printed pose, not the previous sample. Otherwise a slow drift of one pixel per sample would never add up to a line. So shown becomes a vector of poses, set from last only when a line goes out. It starts with kind '?' so the first sample always prints. For two 'n' poses the y values are probably equal defaults, which still needs a look in Pose.

For the summary, I record the gap between consecutive asked timestamps. At the end I sort the gaps and print the sample count, which is gaps plus one, and the middle gap, or zero if there was only one sample. The header comment has to describe the new trigger rule and this closing line. Anything that parses the output should probably be checked so it does not mistake the summary for a pose line.

A test should pin down a few things. The summary line appears with a sample count that matches the number of pictures taken. A runner moved by two pixels within one half produces a line, and a one-pixel move does not. A runner that disappears and returns far away is found again within the interval between full searches. The output stays the same whether or not shared memory is available.